The Help menu in the main window does nothing: "Lodema help" and "Help on Help" are inert, and F1 does nothing either. The "Nomenclature..." command also does nothing, so users cannot change the naming words. Help should open the user guide at the right page. F1 should go to the page for the calculation or tab in view. A help file installed beside the program should open in the desktop's viewer, and any failure should be reported. Nomenclature should open its dialog, and the captions, labels and calculation should follow the user's choices.

Today BuildMenus adds the two Help actions with object names mnuHelp0 and mnuHelp1 but connects nothing, and a comment says the help files are not installed. In OnCommand, the default branch swallows item 5 with a note that the naming dialog is not part of this build. The header keeps no pointers to the help actions, so a test has no handle on them. It also has no services entry for opening a help file, and nothing to locate help files or the guide.

I will give MainWindow a HelpAccess that owns all the help decisions: prefer an installed help file, fall back to the in-app guide, and report failures. I will keep the help actions in a two-element mnuHelp_ array, exposed through HelpMenuItem and Help(). LodemaServices gets two optional members, a HelpFileOpener and a HelpPlaces, following the existing pattern where a null member takes the desktop's own. This lets tests point the program folder at a temporary directory and record opens instead of launching a viewer. F1 becomes a QShortcut on QKeySequence::HelpContents, and it passes the current tab index and model_.Calculation() so the page depends on what is in view.

For Nomenclature, I will create the dialog lazily, keep the pointer in nomenclature_, and expose it so tests can drive it. I will call open() rather than exec(), which avoids a nested event loop. Any button that closes it goes to OnNomenclatureClosed, which reapplies caption prefs and entry windows, revalidates, and recalculates only when all entries are valid. Case 5 returns early because the refresh happens on close. Tests should pin each menu item's page, the F1 page for each tab and calculation (including one without a menu item), the preference for an installed file, and the message shown when opening fails.